Opening a document for a check is now able to inflate the zipped part on a helper thread while the XML is parsed. The batch check command, however, always opens files single-threaded, even when it runs only one or two files on a machine with several idle cores. A lone check should use a second core where one is free. A batch that already keeps every core busy with a check each must not add threads, so it does not oversubscribe the machine. The goal is faster single and small-batch checks without slowing large batches.

Right now, CheckInventory builds a word::OpenOptions with only Stop set, so Threads stays at its default of 1. RunCheckCommand computes the worker plan inline, inside the RunBatch call, from options.Jobs, the job count and hardware_concurrency. Nothing upstream of the open knows how many workers are running, so it cannot know how many cores a check may use. The open options now carry a Threads count, and the docx Documents passes it on to OpenFile. The GUI session already picks min(2, idealThreadCount) because it opens one document at a time. The batch has to make its own choice.

I will compute the WorkerPlan once, before building SharedContext, and pass that same plan to RunBatch so the two can't disagree. From workers.Workers I derive a per-check thread count: cores divided by workers, clamped to the range 1..2. The top is 2 because a check only has the reader and its inflater, so more threads buy nothing. When workers fill or exceed the cores, the division gives 0 or 1 and the clamp brings it to 1. hardware_concurrency can return 0, so I floor it at 1 with max(1u, ...). I guard workers against 0 the same way before dividing. I store the count in SharedContext as ThreadsPerCheck, defaulting to 1, and set open.Threads from it in CheckInventory. An alternative is to let each check grab threads freely, but that oversubscribes exactly the big batches that are already saturated.

Tests should pin down a few points. One worker on a multi-core machine gives 2. Workers equal to or greater than the cores give 1. A hardware_concurrency of 0 gives 1. The plan RunBatch receives should be the same one used for the thread count. Stop handling through the threaded open still needs a check that Ctrl+C ends a running check as before.